When the DMX adapter is missing at start or gets unplugged mid-session, the terminal gives up. Users want an option that waits for the adapter to appear, or for the same unit to come back, and then carries on. The option needs to show in the usage line and the help text.

Today the option table knows -h, -V, -l, -q, -s, -p, -c and -t. UsageText prints "[-q]" for the single flags, and Conflicts rejects --list when --command or --quiet is also given. I'm adding -r/--reconnect as a plain boolean that sets options->reconnect. I fold it into the short-flag group as "[-qr]" rather than giving it its own bracket, because it is another switch that takes no value. It makes no sense with --list either, so the same conflict check picks it up, and the message now names --command, --quiet and --reconnect. The help text says that waiting at start honours --timeout, that after a loss only the same serial number is accepted, and that with --command it only waits at start. The runtime waiting itself lives elsewhere and still needs wiring and a look.

On the test side, this help test has to expect a usage line that starts with "Usage: some-name [-qr]". The simulator's expected usage string and its --list conflict message change the same way. A test should also check that -l combined with -r is rejected with exit code 64.